Changing a voice's loop during playback can make the sound jump without warning. If I end a loop after playback has wrapped around it a few times, or set a loop that lies entirely behind the current position, the voice suddenly reads a different part of the file. There is no fade, so it clicks. Such a change should behave like a seek: the old audio fades out and the new audio fades in. Ending a loop should carry on from the frame being heard. A loop set behind the position should be entered at its start.

Right now `setLoop` only stores `loopStart_` and a clamped `loopCount_`, then extends the read range for the seam. The voice keeps its position as an unwrapped count in `heard_`, and `fileFrame` maps that position into the loop. Changing the loop therefore changes the mapping under the reader. Suppose the loop has wrapped and then ends: the same unwrapped position now maps to itself, far past the loop. Suppose instead a new loop is set behind the position: the position is now folded into the new loop. Either way the audio cut is abrupt, and the cursors and prime floor still refer to the old mapping.

I want to detect this case by comparing where the heard position maps under the old loop and under the new one. To make that comparison possible, I'll factor the mapping into a static `wrapped(position, start, count)` and have `fileFrame` call it. If the two results differ on an active voice that has a source, I first take the fade-out tail. That lets the old reading die away the same way stop does. Then I compute the file frame actually heard under the old loop, install the new loop, and restart from silence. The restart resets `heard_`, both cursors, the schedule start, the prime floor, crossfade state and the fade, hints the read and publishes. A helper keeps this separate from `begin`. When the loop ends, or the heard frame is still inside the new loop, the restart frame is the heard frame. When the heard frame lies at or past `start + count`, the restart frame is `start`. I clamp `count` before the comparison so that a negative count acts as "end the loop".

If the position maps to the same frame either way, nothing should restart. That covers a loop that contains the position and a loop set ahead of it. Tests should check three things. Ending a wrapped loop continues from the heard frame with a fade-in. A loop set behind the position starts at its start. A loop that contains the position plays on untouched.